When someone runs one of the plain server jobs from the page (start, stop, pause, next-map or restart-map), the message shown afterwards is only the internal name of the notification that answered it, or the word "done" when that name cannot be found. An operator sees a protocol label, not a sentence telling what happened. The page should instead show a short plain-English sentence for each outcome, for example that the server started or was already running, or that the game was paused or resumed. That way the operator knows at once which of the two possible results occurred.

Right now each entry in kPlainJobs pairs an op string with its request code and the two notification codes that can end it, done and alsoDone. In Execute, after job() runs with those two codes, the done string comes from NoteName(answer.code), and "done" is the fallback when that returns null. The message the operator reads is therefore tied to however notes are named for logging or debugging, and the "done" fallback says nothing about which outcome happened. For start, stop and pause the two endings mean quite different things, so the message needs to tell them apart.

The text belongs beside the codes it describes, so I am adding two strings to JobKind, one per ending, and filling them in each table row. Execute then takes doneText when answer.code equals plain->done and alsoDoneText otherwise. A lookup keyed by notification code elsewhere would split the data away from the table that already owns it. It would also have to be checked against every job's codes. For next-map and restart-map both codes are the same notification, so both texts are the same sentence, and the comparison picks the first one either way. Every other answer gets alsoDoneText. That should be fine if job() only ever finishes with one of the two codes it was given. I still need to check how job() handles timeouts or errors, and whether done is overwritten on those paths before it reaches the page. If it is not, a failure could show the "already" text.

NoteName may still have other callers, so I will not remove it. Tests should check that each op returns its own sentence for each of its two codes. In particular, start with NOTE_ALREADY_RUNNING and pause with NOTE_GAME_RESUMED should show the second sentence, not the first.